The moving-block friction tests are four near-copies of one scenario: set up a box on a block, fire a spray of water, ice or steam at it, then look at the velocity. Each checks something different. Only some run an update afterwards, only one checks that the first particle is spent, and ice spray is never followed through friction. I want these to become one readable table of cases, with each spray kind and ground held to the same checks, so a new combination is one line to add and gaps like this cannot hide.

Today there are four separate tests under MovingBlockFriction. Water on plain ground pushes the box to 10 and an update brings it back to a standstill at x 0. Water on ice with two particles gives 20, and after one update the velocity is 14.75 and the position is 14.75 times kDt, and the box is active. Six ice particles give 40 because only indices 0 and 5 push. Steam leaves the particle spent and the velocity at 0, and that test skips the call to collide() that the others make. Each test repeats the same setup, and the checks differ from case to case without a reason.

The rule behind all of them is short. Water and ice push a box by 10 for each particle that counts, and for ice that is every fifth, which pushes by 2 x 10. Steam stops at the box. Only ice under the box lets it slide, with friction 5.25 per update. I'll put this rule in one comment and write a single test over a local Case struct. Each case holds a label, the ground state, the power kind, the particle count, the velocity after the spray, and the velocity after one update. A loop builds a BoxOnBlock, calls collide(), pushes the particles, runs collideSpray, and checks everything in the same way. SCOPED_TRACE with the label tells me which case failed. A value-parameterised gtest suite would also work, but it is a lot of ceremony for four rows, and the table style matches how I'm reshaping the player and rising-door tests.

Every case will now check four things: list[0] is spent, the velocity after the spray, the velocity after update(kDt), and a position near afterUpdate times kDt. This fills real gaps. The ice case finally goes through friction, so I expect 40 less 5.25, which is 34.75. Water on plain ground now has its first particle checked as spent, which I expect because it pushes. The water-on-ice case already compared against 14.75 times kDt, so the position check fits the shared form. On plain ground the position check becomes a near-equality to 0 rather than an exact one, which is a little looser but fine.

The steam case now calls collide() too. Its velocity is 0 after the spray, so the update should leave it at 0 and the position at 0. I still need to confirm that collide() and the frozen ground do nothing odd to a box at rest, but I expect nothing changes. The isActive check from the water-on-ice test has no place in the shared checks. A nonzero velocity and the moved position after the update already show the box is moving, so I'll let that check go rather than add a column used by one row.

The afterUpdate column also has to match the position check in every row. For the plain-ground and steam rows that means a velocity of 0 and a position near 0. For the slide rows the position check reuses the same number, so a slip in either value shows up.

Nothing outside the test file depends on these tests. HalfOnIceHalfOnPlainGroundLosesFortyTwo and the tests after it stay as they are. They use different setups, with mixed ground, and do not belong in this table.